Decoding a large grey or RGB PNG into a bitmap means producing the pixels in blue-green-red order and then swapping red and blue across the whole picture to get a bitmap's order. That costs an extra pass over a possibly huge buffer and blocks producing the bitmap bytes directly. Such pictures should come out already in bitmap byte order, with no swap afterwards.

Today ReaderPicture knows three formats, and takeAsBitmap assumes the picture is bgr24. It swaps bytes 0 and 2 of every three in place and then moves pixels_ into a Bitmap. copyPixels turns a bgr24 source into rgb by reversing each pixel. The PNG reader writes grey and RGB images as bgr24, although PNG samples are already red-green-blue. That costs a reorder while storing and a second reorder when taking the bitmap. I want a fourth format, rgb24, whose bytes are already in a Bitmap's order. The PNG header can then choose it for colour types 0 and 2. I prefer this over flipping the meaning of bgr24, because other readers probably still produce bgr24 and depend on the swap.

In this file, bytesPerPixel must return 3 for rgb24. copyPixels gets a branch that copies three bytes per pixel with std::copy_n, which needs <algorithm>. takeAsBitmap swaps only when the format is bgr24 and otherwise hands the storage over untouched. The enum switch has no default, so the compiler should flag any other switch over Format that misses rgb24. Tests should check that a grey and an RGB PNG come out with identical pixels through both takeAsBitmap and copyPixels, including stepped copies, and that a bgr24 reader still gets its bytes swapped.